For the logarithmic limb-darkening law with a large source and the lens outside it, the code finds the mu-weighted excess and the mu ln mu excess with separate passes over the same lines. This wastes work on a hot path. Both should come from one pass, giving the same values, in the shared near-terms path and in the standalone logarithmic law magnification.

Right now SharedNearTerms::keep_large_outside works out the mu excess with power_weighted_disk_excess_outside using mu_rules.rules. When logarithmic_ is set, it then calls log_weighted_disk_excess_outside for the third term. That function runs its own line sums, one with log-Jacobi weights and one with the log-Chebyshev chord rule, so the mu ln mu term costs two more sweeps on top of mu's. Since mu ln mu is the derivative of E_p in p at p = 1, one sweep with the rules of mu and their slopes in p can return both. I am adding mu_and_log_weighted_disk_excess_outside, which returns a PowerAndLogarithm pair. In this file, for the logarithmic branch only, I take .power as mu_excess and .logarithm as the third excess. The power-law third term and the two-term case still use power_weighted_disk_excess_outside, so they keep their cost and results.

The mu excess also feeds the slopes, both mu's and the log slope that reads terms_[1]. So the slopes are only as accurate as the combined routine's power part. OwnNearTerms gets an optional combined callback, which only logarithmic_law_magnification wires in. log_weighted_disk_excess_outside becomes a thin wrapper, so its old quadrature and the <numbers> include can go. Tests should pin the power part against power_weighted_disk_excess_outside and the logarithm part against an independent mu ln mu reference. They should cover both sides of far_excess_lines.